The "查看大图" button in the main window does nothing today. Users have only the small stretched thumbnail for picking coordinates. That makes precise clicks and swipes hard, and cutting templates from the capture is awkward. The button should open a large view of the latest capture, sized to fit the screen. Clicking, dragging and Ctrl-dragging in it should insert clicks, swipes or cut templates in device pixels. It should keep showing new captures while it is open.

Right now MainWindow has the 查看大图 button, largeView_, but ConnectEvents deliberately leaves it out of the button table, with a comment saying it has no action. The command range check in OnCommandMessage stops at Command::kRefreshThumbnail. MainWindow is a MainView, so it has to implement the two new view calls: ShowLargeView opens the view or brings it forward, and SetLargeViewPicture refreshes it and does nothing while it is closed. I'll keep a LargeView member, largeViewWindow_, and forward both calls to its Open and SetPicture. I'll also expose a const accessor for it, like Thumbnail(), so tests can look at it.

A member window created once in OnCreate is simpler than making a fresh window on every click. It has to be created before ConnectEvents and before the controller starts its workers. Those workers push captures through SetLargeViewPicture, and they must not reach an uncreated window. The view's mouse callbacks carry the shown picture size, and the button-up callback also carries the Ctrl state. The controller needs both to map positions to device pixels and to tell a cut from a swipe. The range check in OnCommandMessage must now extend to kShowLargeView. Tests should pin down three things. A picture set before the view opens is ignored. Opening it records the capture. Later captures replace it while it is open.